When the interpreter's exit hook stops every line and gives up on one whose thread never lets go of its socket and TLS state, the process's own exit then waits for that same line again, for a full bound measured from its own start. A stuck line therefore delays shutdown twice. The exit should treat a line the hook already gave up on as given up. The exit's wait must also still run before the TLS library tears down, now that TLS work also happens outside line threads (signing, hashing, random bytes). A process should be able to set this exit order up before any line exists.

Right now `wait_for_all()` calls `wait_for_all_since(Clock::now())`, so its bound always starts when it is called. `stop_all_and_wait()` takes its own `began`, sets `ending`, collects the end callbacks and waits bounded from that point. Then the process's atexit handler runs `wait_for_all()`, which starts a fresh bound. A line that never calls `remove` stays in the registry, so it is waited for a second time, about another `kLetGoBound`. The cause is that the exit's beginning is forgotten between the two waits.

I'll record `ending_since` under the registry's lock, set it only if `ending` is not already true, and set it just before storing `ending`. A second call to `stop_all_and_wait()` then cannot move the time forward. `wait_for_all()` reads `ending` and `ending_since` under the same lock and uses `ending_since` as its start when it is set. A line that was given up on is then already past its bound and is not waited for again. I prefer this to dropping given-up keys from the registry, because those threads may still hold the library, and the registry should keep saying so.

Registration order matters too. Atexit handlers run in reverse, so whatever is armed before `std::atexit(wait_for_all)` runs after it. Calling `OPENSSL_init_crypto` covered only the library's clean-up. The wider TLS work, now marked at its call sites, needs to be closed there as well, so I'll call the shared arming helper instead. I'll also expose `arm_at_exit()`, which only builds the registry, so a process can fix this order early.

The test should be a death test. It registers its own atexit check and then arms the exit, so the check runs after the exit's wait. It adds a line due in the past and never removes it, then calls `stop_all_and_wait()` and requires that call to take close to the full bound. It then calls `std::exit` and requires the process's exit wait to finish well under the bound.